Two optimisation runs for the same plan group can currently work on it at the same time. Each one sets its own start and end marks on the plan group, and their proposals and error rows get mixed together, so the result depends on timing. Only one run per plan group should be active at once, covering the whole span from before the start mark until after the end mark. A second run should wait for the first to finish, up to a limit an operator can set through the DORVELIAN_LOCK_WAIT environment variable (in seconds). If the wait runs out, it should log the problem and skip that plan group.

Einsatzplan_Optimieren reads the plan group row with Plg_PKey_Read(zeile, 2), marks the start, runs the optimisation, and writes the end mark back with Plg_PKey_Upd(2). It logs a failure of that update but continues. Nothing stops a second process from entering the same function for the same PLG while the first is between its marks. Both then read, optimise and write their marks and error rows concurrently. The need is mutual exclusion per plan group, held for the entire body.

I plan to leave the existing body untouched and move it into an anonymous-namespace helper, Plangruppe_Optimieren. The public function becomes a thin wrapper: it calls Plg_Sperren(plg, wait), runs the helper, then calls Plg_Freigeben(plg). I think this is better than adding lock calls inside the body. The body has early returns after failed reads, and every one of those would otherwise need its own release. With the wrapper, the helper's early returns still reach the release. The helper needs a forward declaration, because the wrapper comes before it in the file.

If locking fails, I log the RC and the PLG and return without touching err or the marks. A skipped group is then only visible in the log, which fits how the rest of the file reports problems. The lock is probably released by the process ending as well, so a crash inside the body should not leave the group blocked for good. That depends on how the lock is implemented, which lives with Plg_Sperren and still needs checking. The wait time comes from DORVELIAN_LOCK_WAIT. It falls back to 3600 seconds when the variable is unset, empty, not fully numeric, negative, or above seven days. A value of 0 is accepted and means "do not wait".

Tests should cover the following:
- A second run for the same PLG blocks until the first one releases the lock, and then proceeds.
- With a short wait time, the second run gives up, logs the "Plangruppe uebersprungen" line, and leaves no new marks.
- Different plan groups do not block each other.
- Bad values of DORVELIAN_LOCK_WAIT fall back to the default.
- An early return inside the body still releases the lock.